The socket I/O handler still carries SOCKS proxy settings: a version, host and port, created on demand or assigned from outside. A connect made while such settings are present goes to the proxy and then fails with "SOCKS proxies are not supported." The launcher never uses a proxy, so all of this is dead weight. It keeps a free-notification link alive and puts a refusing handshake step into every connect. I want the handler to carry no proxy configuration at all and to connect straight to the host and port it is given.

Today TIdIOHandlerSocket holds a socksInfo_ pointer, along with an ownSocksInfo_ it creates lazily in SocksInfo(). SetSocksInfo lets it borrow an outside TIdSocksInfo, using FreeNotification, and the Notification override clears the pointer when that object goes away. The destructor also has to undo the notification link. In ConnectTo, viaSocks is true when settings exist and the Version is not svNoSocks. In that case the proxy's Host and Port replace the target for resolving and for SetPeerAddress. After the socket connects, NegotiateSocks throws EIdSocksError with RSSocksNotSupported. So the only thing the whole SOCKS path can do is connect to a proxy and then refuse.

One option is to keep the settings and refuse earlier, before opening a socket to the proxy. That would still keep a type, an ownership scheme, a notification override and an error class that nothing in the launcher needs. Removing the feature is simpler and more honest. The handler connects to what it is asked for, and there is no configuration left that could quietly send a request to the wrong peer. So I am dropping TIdSocksInfo, the TSocksVersion enum, the SocksInfo/SetSocksInfo accessors, the Notification override, NegotiateSocks and both members.

In ConnectTo, the targetHost/targetPort indirection goes away. The hsResolving report checks IsDottedQuad on the requested host. ResolveHostToIP and SetPeerAddress use host and port directly. The bind steps, the UseNagle option and the choice between ConnectWithoutLimit and ConnectWithTimeLimit stay as they are. The destructor shrinks to resetting binding_, which still closes any socket it holds. Once Notification is no longer overridden, the base TIdIOHandler version handles everything, which is fine because the handler no longer tracks any other component.

Beyond this file, the header comment should say plainly that the handler connects directly and that the launcher uses no proxy. The strings file loses RSSocksNotSupported and EIdSocksError. Anything else that references these names needs a look so the build stays clean; probably only the tests do. The Socks test and its ClientViaSocks helper go, because the behaviour they checked no longer exists.

While editing the connect tests, I also want to revisit the time-limit test against a listener that never accepts. Its wall-clock bounds (at least 240 ms, under 5000 ms) make it timing-sensitive. What really matters is that the limit ends the connect with EIdConnectTimeout and the message "Connect timed out.", and that no socket is left behind. I will keep those assertions and explain in a comment why only the limit can end that connect, rather than measuring ticks. The existing connect and lifecycle tests already cover the direct path, and they should keep passing unchanged.